On Windows, headless runs create the game window hidden, since there is no offscreen video driver to fall back on. Switching to fullscreen or back to windowed mode currently shows and raises that window anyway, so a "headless" run pops up a visible window. A window created hidden should stay hidden through every mode switch.

Right now EnterFullScreenWindow calls SDL_ShowWindow, goes fullscreen desktop and raises the window whenever g_screenInternals.window exists. SetWindowed also ends with SDL_ShowWindow and SDL_RaiseWindow after it resizes and centres the window. That was fine while headless meant SDL's offscreen driver. On Windows, though, a headless run probably keeps a real window created with SDL_WINDOW_HIDDEN, and these unconditional shows undo that. I'm reading SDL_GetWindowFlags for SDL_WINDOW_HIDDEN on the window itself rather than looking at a headless option. The GL device makes the same check when it decides whether to copy frames to the window, so the two stay consistent.

For fullscreen, a hidden window skips the whole block, the fullscreen switch included. For windowed mode, it still gets its size and position set and g_screen.mode still becomes 0; only the show and raise are skipped.

One catch: a window that is hidden only because it is minimised or transiently hidden would also stay hidden. That needs a look, but the check is only meant to cover windows created hidden.

A test should run headless on Windows, toggle fullscreen and windowed, and check that the hidden flag is still set afterwards.